The single catch-all platform files header mixes unrelated jobs, such as reading and writing file contents, building paths, leftover-file handling and temporary files. Every includer pulls in all of it. Each source and test should instead depend only on the file-related pieces it actually uses, so dependencies stay clear and rebuilds stay small.

This diagram test includes "platform/files.h" and relies on it for two different things: reading file contents and resolving paths. Now that the header is split into focused ones, this file needs the file I/O header and the paths header side by side. It does not need the leftover or temporary-file headers that some other tests pull in. The other includers change the same way. Each keeps the file I/O header, and only those that use paths, leftovers or temporary files add those headers. I do not add an umbrella header that re-exports everything, because that would bring back the coupling I am removing.

While I am here, I wrap the long declaration of pictureBytes and symbolBytes onto two lines to fit the line limit. It still reads the same two files through testing_support::readBytes. No behaviour changes, so the existing FullDiskIsReportedAsSuch test should simply still compile and pass. I still need to build every includer to confirm that none of them used a declaration that now lives in a header it no longer includes.